The entry field does not fit the answers that some task types expect. For "Multiplizieren bis 1000000" the result can have seven digits (up to 1000000), but the field is sized only from the font size, so long answers are cut off or scroll out of view. For some types they may not even be typeable. Children then cannot see or enter the whole answer. The field should show and accept the longest result that the chosen task type can produce. The Enter and Hilfe buttons must stay where the display size puts them.

Today SeriesCourse tells the screen only a font size. At start it passes kStartDisplaySize. After the task-type dialog it passes displayFor(result).size. The screen interface's setDisplaySize takes just the points. So the window has no idea how many digits the current type can give. It sizes and limits the entry field the same way for every type, probably around SeriesCourse::kResultMaxLength. That fails for types whose results are long, with "Multiplizieren bis 1000000" as the extreme case.

The course is the part that knows the type, so it should pass that knowledge down. I'll widen the interface call to setDisplaySize(points, resultDigits). Each caller then gives the digit count for taskSet_.taskType. The count comes from a new catalogue function, resultDigits(caption), which reads the caption's rule as ruleFor finds it. This is better than having the window work it out from the caption. The window would need catalogue knowledge it shouldn't have, and the fake screen in the course tests couldn't check it. It is also better than a second screen call: the font size and the digit count both decide the field's layout, so one call keeps them consistent.

There is one subtle case after the dialog. The Display still comes from the raw answer, so an empty answer gets the default display, as the existing comment says. The digit count, though, has to follow the type actually drawn. That is taskSet_.taskType, which falls back to kFallbackType when the answer is empty. The test row with no choice must therefore give the fallback's count, 2 for "Addieren und Subtrahieren bis 100", and not anything tied to the empty string. Start uses taskSet_.taskType as well. With the fixture's default type, start should report 3 digits.

On the widget side, MainWindow's override has to grow the field to fit that many digits at the current font. It measures the text width the way QLineEdit lays it out, through the style's contents rect less its text margins. It also keeps a typing limit in entryLimit_. The header comment says the field takes at least six digits. The result label's top and the buttons below must not move with the digit count, so I'll record resultTop_. The window tests are growing too. They check that results of each type show whole, that a long aid number is taken whole, that a seven-digit result can be answered, and that editing keys work. Alongside this, the background drag becomes a small state machine that asks the window manager first. That part is separate from the digit work.

In the course tests the fake screen needs the new signature. It should record resultDigits next to displaySize. The start test then pins 3 digits. The chooseTaskType data gets a digits column, one value per type. These are 3 for both Einmaleins types and for the division types, 4 for the add/subtract types up to 1000 and 10000 and for the multiplications within 1000, 7 for "Multiplizieren bis 1000000", 4 for mixed tasks up to 1000, 3 for mixed up to 100, and 2 for add/subtract up to 100. Each value is the digit count of that type's largest result, so it tests that resultDigits follows each rule, not just one sample. I'll check each expected value against the rules when I write resultDigits.

A remaining risk is the other implementations of the screen interface. Every override has to change its signature, or the build breaks. I'll search for all setDisplaySize implementers before finishing.